The benchmark file defines its own window-less analysis environment that stubs every method of MenuGE::TAmbienteAnalisi. Any other harness that needs to run the analysis without a window has to copy that whole class, and each copy has to be fixed by hand whenever the interface changes. We want a single reusable silent environment, and the benchmarks should use it. The benchmarks must keep their current behaviour: area grids filled, a 3.0 distraction time, and the single-collision table switchable per run.

Today the anonymous namespace holds a full AmbienteMuto that overrides every virtual of MenuGE::TAmbienteAnalisi. It fixes the area side at 5, the distraction time at the local Distrazione constant, area analysis on, single-file analysis off, and no stopping. It drops every drawing and console call. One public `tabella` flag, default false, drives NonMostrareLaTabella. BM_Analisi, PreparaOccorrenze and RiportaAccelerazione each build one of these and pass it to MenuGE::AnalisiTriettorie. The class has nothing to do with benchmarking. It is just "run the analysis silently", and that is why it should live in its own header that other code can include.

I plan to include AmbienteMuto.h and derive a small struct from the shared AmbienteMuto. I am not keeping the local class under a different name. The only thing specific to this file is that the danger grids must be filled. The shared class probably defaults its area option to off, since a generic silent run has no reason to pay for grids. So the subclass constructor sets `Aree = true`. BM_Analisi then sets `amb.Tabella` from range(4), so the shared class has to expose public members named `Aree` and `Tabella`. The old code used lowercase `tabella`, and that usage has to change.

Before I rely on the shared header, I need to check that its defaults match what the benchmark used: side 5, TempoDistrazione equal to 3.0, per-file analysis off, no sbandamenti or energy drawing, FermaAnalisi false, and Tabella defaulting to false. If the shared TempoDistrazione differs, the timings and the occurrence counts would shift without any error. The Distrazione constant stays in this file and is probably still used elsewhere here. I should confirm it is not left unused once the class is gone. The header and the build setup that puts it on the benchmark's include path also need to exist.

For verification, I would run the benchmarks once before and once after. BM_Analisi, for both values of range(4), should give the same results. PreparaOccorrenze should give the same EnergTot and occurrence counts. RiportaAccelerazione should report comparable planar and parallel runs. A quick check that a default AmbienteMuto returns the old values, and that AmbienteBench reports AnalisiAree as true, would pin the behaviour down.